The lab has no way to tell whether a dependent chain's per-step latency depends on how long a pass is. It also cannot compare a GPR-to-XMM round trip across encodings. Today a round trip has exactly one form: legacy movd in both directions. The chains run at a single pass length. Add a "chain" family that times the load chains (XMM, YMM, ZMM) and the movd round trips at the usual pass length and at a longer one. The round trips should come in every legacy/VEX pairing. This lets users check that a step's figure is a property of the dependency and not an artifact of loop overhead.

This test file declares the kernels as extern C functions and checks them through two kinds of tables. The ring kernels go into RINGS, where each entry has a name, a width, and a feature requirement. The RingKernels suite then checks that each call carries on where the last one stopped. The new chain family adds ring chains for xmm movdqu, ymm vmovdqu and zmm vmovdqu64, each at a normal and a `_long` pass length. It also adds round-trip kernels that move edx into xmm0 and back, in all four legacy/VEX combinations, each with a long twin.

The need is a measurement argument. If every step depends on the one before it, the cost of a step should not change when a pass holds LONG_PASS times as many steps and there are LONG_PASS times fewer passes. Running both lengths exposes any loop-overhead contamination. Mixing movd with vmovd in the round trips probably shows whether a legacy/VEX transition costs anything on the GPR–XMM path.

The ring chains behave like the existing wide ring kernels: they walk a window and carry their position in the walking register. Because of that I can add them to RINGS with widths 16, 32 and 64. I gate them as the wide ones are: no feature for the legacy form, AVX for ymm, AVX512 for zmm. The existing parameterized test then covers them, including the long variants. That is only valid if the long kernels still leave the walk where the next call expects it. That should hold, since the total steps per call are the same.

The round trips do not fit RINGS. They read no memory and have no width. I add a small table with a name, a function and a flag for needing AVX. Any kernel that contains a vmovd needs AVX, so only the pure legacy pair runs everywhere. I considered extending ring_kernel with a "no memory" mode. A separate loop test is clearer and avoids giving RingKernels assumptions that do not apply. The AVX check reuses missing_feature with cpu_state_here(). Kernels the CPU cannot run are skipped rather than failed.

The test pins down three properties. First, I pass a null argument, so any memory read faults; this proves the round trips touch no memory. Second, the return value must equal LAB_PASSES times OPS_PER_PASS for both pass lengths. The long kernel makes LONG_PASS times the steps per pass over LONG_PASS times fewer passes. Given passes_of divides by LONG_PASS, I am inferring that LAB_PASSES divides evenly. Third, walk starts at 0x12345678 and must come back unchanged, and XMM1 through XMM7, the 112 bytes after the first 16 in the register images, must match on the way out. Only xmm0 and edx may be clobbered. I use SCOPED_TRACE so a failure names the kernel.

Elsewhere, the families list gains "chain" along with its chain_cases builder, and the JSON test's expected family string changes to match. The listing tests need the round-trip listing to take the two mnemonics and a step count, and their kernel table gains back and long_pass fields. The byte sizes there give a check on encoding lengths. The vmovd listing size equals the movd one at 4 bytes per instruction. The LONG_PASS constant belongs in the ring header next to RING_STEPS, so both assembly and C++ can see it.